The benchmark message generator has its own private pseudo-random byte stream, while the tests, the window benchmark and the traffic generator each draw from std::mt19937 or distributions. Random inputs should all come from one shared seeded source, so they match everywhere.

This header builds large fixed messages for the benchmarks. For the random bytes, UnknownMessageHex uses TNoise, a small local class. It is a 64-bit linear congruential generator seeded with 0x5EED, and each byte is the top eight bits of the state. Elsewhere the code uses std::mt19937, and std::mt19937_64 together with uniform_int_distribution, and the library does not guarantee that those distributions give the same values on every platform. Project code now has a shared TSeededRandom with Byte() and Below(). So I drop TNoise and create a TSeededRandom seeded with 0x5EED, reading each byte through Byte().

The bytes it produces will probably differ from TNoise's. That is fine as long as they are fixed. Forcing bytes[0] to '9' stays the same, so the message still falls outside every known class. The include path for SeededRandom.h still needs a look, because another caller includes it as "random/SeededRandom.h". A test should check that two calls give identical hex and that the result starts with "39".